The virtual Mac can hold several Spaces per display, but no Mission Control test shows what switching between them does. Nothing checks that a switch shows the other Space's windows, posts the active-Space-changed notification once, or leaves other displays alone. Nothing checks what happens when the switch comes during an open overview. The wanted tests pin both cases: a switch on the desktop, and a switch inside Mission Control, where the overview stays up, the backdrops blink and focus waits until the visit ends. At the same time, the file should lose assertions that prove nothing and tests that repeat each other's setup.

Today these tests cover a Mission Control visit on one display, backdrops on two displays, displays coming and going during a visit, thumbnail clicks, reflow and App Exposé. Every fixture uses a single Space per display. Yet the desktop builder already takes `spaces(n)` and `onSpace`, and the Mac has `switchSpace` and `addSpace`. So the Space behaviour exists, and another file's test even relies on switches inside and outside a visit, but the lowest layer never states what a switch does.

I want a fixture built for this, `twoSpaces`. Display 1 has two Spaces, with Safari on the first and Mail's window placed on Space 1, which is the second. Notes sits on display 2, so I can check that the other display keeps its Space. Safari is in front. I also want a small `posts` helper that reads the workspace's post count for `kActiveSpaceDidChangeNotification`, so each test can count notifications without repeating the call.

For a switch outside Mission Control, the test should pin these points:
- Before the switch, window 1003 is listed but has no on-screen key at all. The key is absent rather than false, because that is what the list looks like for a window on a Space that isn't shown.
- `switchSpace(1, 1)` posts exactly once, shows 1003, hides 1001, keeps 1002, and moves the front app to Mail's pid.
- The refusals post nothing: switching to the Space already shown, naming a Space that doesn't exist, and passing no display number. The count should still be 1 afterwards.
- Adding a Space to display 2 and switching to it hides Notes. This proves the second display can switch too.

For a switch during a visit, the overview must stay in the Open phase, and the layer-18 backdrops must vanish at the switch. Window 1003 should arrive on screen at exactly its thumbnail frame, and 1002 should keep a thumbnail. After `spaceSwitchBackdropGap` in virtual time, both backdrops should be back. Focus is the subtle part: it stays on Safari while the overview is up and moves to Mail only on `closeMissionControl`. After the close animation, 1003 should be back at its real bounds. I read the gap from `missionControlTimings` instead of hard-coding it, so the test follows the desktop's timings.

While I'm in the file, I'll tidy a few things. One assertion compares `f.list().entries` with itself, so it can never fail, and its message about the list being kept proves nothing. The check on `lastMissionControlOpenStart` only repeats bookkeeping that the phase and timing checks around it already cover, so I'll drop it too. The two-display backdrop test and the displays-coming-and-going test build the same `twoDisplays()` desktop and open the same way. I'll fold the backdrop checks into the start of the second test: the count of display-sized windows before and after opening, the two layer-18 entries, and 1003 staying on its own display. A comment above that test will say what it covers as a whole. That loses no coverage, and it states the story in order: each display gets its backdrops, then one display goes and another comes.

Two companion tests in another file change alongside this. The two-display icon test for a visit goes away, and the Space-switch visit test now checks that the visit is seen within a bound rather than just eventually. Neither change affects what this file must pin down, which is how the virtual Mac itself behaves across Spaces.